In the start-up benchmark, the type that holds one launch's measurements (time to first paint in ms and peak memory in MiB) is named almost the same as the function that performs the launch and the loop counter of launches. The three read as one word, and it is hard to tell at a glance which is the action and which is its result. Give that type a distinct name. Behaviour and output must not change.

Right now the struct Avvio has two fields, ms and mib. The function avvia spawns a program in a folder and returns one. Confronto::aggiungi takes two of them, the program's and the floor's, and pushes their values and ratios into its vectors. In main, the loop over avviiPerProgramma builds one for veltrix, one for cornice and one for pavimento on each turn. Avvio, avvia and avvii all come from the same root. In the struct's declaration and at the call sites, the type name looks like the verb, and the result of a launch cannot be told from the act of launching. There may also be another Avvio elsewhere in the project that this name could be confused with. That needs a look, and it is probably part of the reason.

I want a rename and nothing else. I will keep the function name avvia, since it really is the action, and keep the loop counter as it is. Only the type changes: its definition, the return type of avvia, both parameters of Confronto::aggiungi, and the three locals in the loop in main. The fields stay ms and mib, so every member access is untouched. Before I finish I need to search the rest of the file for any other mention of the old name and make sure nothing outside the file refers to it. The only check needed is that it still builds and that the reported medians and ratios are the same kind of figures as before.